When the settings file raises the font size, the main window's tool buttons (保存, 退出) keep their fixed 35×35 size. Their captions get clipped or run past the toolbar. The buttons should report how much room their glyph and caption need in the current font, so the window can grow them and keep every text whole.

TFlatSpeedButton draws a glyph and a caption through currentLayout(), which feeds layoutButton() with the spacing, the layout and the pressed state. It gives no sizeHint of its own, so the window has no measure of what the button needs and places it at fixed designed geometry. I'll override sizeHint() to return the least size that shows both. The glyph is one frame of the strip: glyph_.width() divided by numGlyphs_, clamped to at least 1 so a zero count can't divide by zero. The caption comes from fontMetrics() as a single line. Spacing applies only when both glyph and caption are non-empty, and is clamped to be non-negative. For GlyphTop or GlyphBottom the two stack vertically, and 4 pixels go on the width. Otherwise they sit side by side, and 4 pixels go on the height.

The button itself never resizes to this hint. The window does that in layoutBands, taking the larger hint of the two buttons. A test should raise the font to 16 and check that each caption fits inside its button. It should then check that font size 8 restores the designed 35×35 geometry at (35,2).